The `boot_banner_locals` table and the `PyInit_boot_banner` entry point in this extension module are not laid out the way the project's formatter wants. Manual column alignment and a one-line function body make them inconsistent with the project style, so the file needs reformatting, with no change in behaviour.

Right now `boot_banner_locals` packs its ten local-variable names into two rows aligned by hand into columns, and `PyInit_boot_banner` puts its whole body, the call to `frame::initialize(boot_banner_module)`, on the same line as the signature. Both stray from what the formatter produces, probably because this part was edited by hand. A formatter check will keep flagging it, and each later edit will reshuffle the alignment and make diffs noisy.

I'll use the formatter's layout instead of fixing the columns by hand: one name per line in the initializer list, and the function body on its own line inside braces. The order and spelling of the names must not change, including both `py_implementation` and `py_implementation_`, since the order probably matters to how `frame::Function` uses the table. No other code needs to change. A test only needs to confirm that the module still builds, imports, and produces the same boot banner.